The viewer always fetches tiles from the one built-in demo server, so there is no way to look at imagery from any other source. Users want to pick an imagery source on the settings tab from the sources the program knows about. The view and the stitch and prefill jobs should then ask that source for tiles and keep them in its own cache folder. The source's level range should be respected, and problems in the sources files should be reported when the window opens, not silently ignored.

Today the TForm1 constructor points `http_` at `IdHTTP1`, the client for the local demo server. `RefreshView` builds its `ViewSource` inline from `SourceOfView(viewUrls[0], prefixLength, cacheRoot)`, `CurrentWorkMode()`, `*http_` and `&tileBuffers_`. Button5Click builds another one the same way, but without `&tileBuffers_`. So every view and every job is tied to that single server and cache layout, and no other source can be used.

My plan is to give the window a `SourceCatalog`, loaded in the constructor with `ProgramSources(home_)`, and to write each of its `problems` to stderr with an "orbivist:" prefix so that a bad sources file is visible. `SourceBox` on the settings tab lists the catalog. Its `activated` signal goes to `SourceBoxSelect`, which refreshes only if `LevelAllowed(ViewLevel())`. That way a level the source lacks shows a message in the status line instead of a burst of failed requests.

I want a single `CurrentViewSource()` that both `RefreshView` and the batch buttons use, so the view and the jobs cannot drift apart. It creates the source's cache folder each time, since the cache root may have changed. For a template source it keeps a client that is rebuilt only when the source name or the proxy changes, so connections stay open between views. The demo source keeps using `IdHTTP1` and any level, as before. An out-of-range combo index falls back to `DemoSource()`. The jobs also have to check `BulkDownloadRefusal` before they start.

Tests should cover:
- picking a source by name in any case;
- refusing a level outside min–max for a non-demo source;
- the client being reused across views until the proxy or source changes;
- RefreshView loading from the chosen source.